Creating a new book never shows the new-book dialog. The Qt prompts always report cancel, so the user can't pick a title or icon and the book is never set up. The dialog should open with the book's current title and icon number. On OK it should store the user's choices back into the book.

Right now QtPrompts::run_new_book takes no arguments and returns DialogResult::cancel unconditionally. The header comment says the dialog isn't part of the program yet. Because the prompt gets no book, even a working dialog would have nothing to read from or write into. So the Prompts interface has to change: run_new_book takes a BookDatabase&. That way the dialog shows the book's title and icon number and writes them back only on OK. Returning the values separately would make every caller copy them in and out by hand. The dialog's load and store do that work instead.

QtPrompts holds a TfrmEncodeToDatabaseDlg pointer set from run(), the same way the About dialog is wired. If no dialog has been set, run_new_book still reports cancel. If the user cancels, the book is left untouched. FakePrompts needs the new signature. It should take queued title and icon answers and report cancel when the queue is empty. Tests should check that OK writes both fields, that cancel leaves the book alone, and that the callers of run_new_book probably pass the book correctly.